The eigen solver always applies the classic balancing step and runs single-threaded, with no way to change either. Users need to choose classic, careful or no balancing, and to set a worker-thread count, through the public solve options. Every thread count must give the same bits, and callers that ask for nothing must see no change.

Today solve_eigen takes the arrays, the vectors flag and ierr, and always balances the classic way. Nothing lets the public Options, which now carry a balancing choice and a thread count, reach this stage. I don't want to keep adding loose parameters, so I am adding a small SolveSettings struct as a trailing parameter defaulted to SolveSettings{}. Every existing caller then still compiles and keeps its meaning. The Balancing enum lives in this header so the public header can include it and reuse it. For the moment the definition takes the settings and leaves them unused.

I have to document the semantics precisely. Classic is the existing balance. Careful scales a row and column only when that reduces their norm. None leaves low at 0, igh at n-1 and every scale factor at 1. Here threads must be at least 1, while Options::threads uses 0 to mean one per core. Probably solve_copy should do that translation before calling solve_eigen. Tests should check that default calls give identical bits, that every thread count matches, and that none yields unit scales with low 0 and igh n-1.